With verify-after-copy turned on, every small file loses group commit and gets synced and read back one at a time. Copying many small files with verification is therefore much slower. Small files should still be committed in groups, be read back after their group's sync, and keep the same verify reports.

Today `complete` treats `m_verifyAfterCopy` the same as a damage map or an on-disk map. It forces the file to be finished alone: sync the partial, run `VerifyFromDisk`, then rename. A small file that qualifies for the commit queue has its source closed inside `releasePartial`, so nothing can be read back later. I want the queue item to carry the open source descriptor as well. The read-back then runs in `commit()` after the group's sync, so it still reads what the disk holds. An item whose read-back is not `same()` must not be renamed. The outcome is stored in the item's `Outcome` so the session can report it.

Keeping the source open means each verified item holds two descriptors. If `due()` still counted items against `m_maxFiles`, the real number of open files could double. So the header gains an `m_openFiles` counter, which `add` raises and `commit` resets. `releasePartial` must stop closing the source, and `CopyFiles` needs a way to hand the source over. The verify messages move into a shared `reportVerifyError` so the queued path words them the same way. Where the session consumes outcomes, failed verifies probably still need to be reported and the file failed; that needs a look. Tests should check three things: a differing small file is reported and stays under its partial name; a queue of verified items commits at half the file count; and the read-back is skipped when the sync fails.